The firework kinds and their mask bits are spelled out in several places as bare numbers. The key type masks, the programme's draw table and the automatic launcher's "63" each encode the six kinds separately. Adding or renumbering a kind means hunting these down, and nothing checks that every kind can actually be launched. The kinds should be defined once, everything else should follow from that definition, and a test should guard it.

Today frmMain keeps its own kTypeMasks array of literals {2, 4, 8, 6, 10, 18, 16}. kProgrammeMasks repeats the same literals in its own order. Timer2_Timer draws Int(Rnd() * 63.0) + 1, where 63 means "all six bits" only by implication. I am moving the kind table, the type masks and an all-kinds mask into a shared kinds header. kProgrammeMasks then becomes a list of kTypeMasks entries picked by index, keeping its current values and the doubling of types 3, 4 and 6. The launcher then scales by kAllKindsMask and no longer uses 63. I also route Append through a single non-template AppendFirework, so counting and storing happen in one place.

The test should walk kFireworkKinds, launch each kind's bit alone and check that the last appended firework carries that bit. It should also check that the bits OR together to kAllKindsMask. For the keys, the union of kTypeMasks must stay inside kAllKindsMask. It should equal that mask without sparkle and multi rocket, since no key type uses those two.